Switching CalcEnabled (Tag) off does not by itself keep Vanus empty. Every onCalcFields handler has to check Tag itself, and forgetting means computed ages leak through. While CalcEnabled is 0, the store should read Vanus as "" and never call the handler.

Today the header says only that Tag at 1 "lets" onCalcFields compute Vanus and at 0 "leaves it empty". It documents vanus() as the handler's answer, or "" without a handler, with nothing about Tag. So the gate lives in the callers. BenchStore's lambda captures this only to test data_.Tag == 1, and TForm1::ClientDataSet1CalcFields returns early when ClientDataSet1.Tag == 0. Those checks are duplicated, they already disagree on the test, and the handler is still invoked while calculation is off.

I'd rather make vanus() itself consult Tag and skip the handler when it is off. That is where every read of Vanus goes, so handlers can become plain age calculations and the two existing checks can go. I'll restate in the comments that Tag is 0 when the store is made and spell out the "not called" guarantee. The vanus() body probably needs the matching change. The guard that turns CalcEnabled off and back to 1 should then work with no cooperation from handlers. Tests should pin down that with Tag 0 the handler runs zero times and vanus() returns "", that with Tag 1 it returns the handler's answer, that with no handler it returns "", and that the same holds inside and after the guard's scope.